The master-entry-size table for each format version is copied by hand into several test and fuzz sources, and so are the data-header sizes, the fixed test clock and the temp-folder helper. These copies can drift apart. Each test should read these facts from one shared place.

In this file, ExpectCompleteMaster reads the version word at offset 138 and looks up the per-entry size through a local EntrySizeOf in the anonymous namespace. That function maps versions 1 to 3 to 240, 4 to 432, 5 to 288, 6 to 448, and any other version to 0. The fuzz target has the same switch under the name EntrySize. If the format changes and one copy is missed, the tests quietly disagree with each other. So I'm taking out the local copy here and calling the shared qmr::testsupport::MasterEntrySize from tests/support/TestFiles.h, which the other files now use as well.

The contract must not change, in particular the 0 for unknown versions. Callers depend on it: the fuzz target takes an entry size of 0 to mean the master has no entries. The ProcessId helper stays local because it isn't duplicated. The existing master checks should still pass unchanged across versions 1 to 6 and an unknown version, which pins the shared table to the old values.